Every X11 test file builds the same fixture on its own. Each one starts a private Xvfb server, skips when Xvfb is missing, points DISPLAY at it, clears QUORVEL_DISPLAY, opens a test connection and closes it afterwards. Each also carries its own copy of the helper that finds a top-level window by its title. The window-manager tests are one more copy of all this. I want them to use the one shared setup and title lookup that the other X11 tests use. They should keep the same behaviour, so that a fix to the shared setup reaches every X11 test at once.

The window-manager tests now derive `WindowManagerX11` straight from `::testing::Test`. Its `SetUp` skips with "Xvfb is not installed" when there is no Xvfb. It starts an `xvfb::Server` at "800x600x24" and asserts that a display came up. It sets DISPLAY, unsets QUORVEL_DISPLAY and opens `dpy_`, and `TearDown` closes that connection. The file also has its own `find_x_window`. That helper walks the root's children with `XQueryTree`, compares `XFetchName` against the title and frees what it fetched. The paint and clipboard tests hold nearly the same code. That duplication is the whole problem: three copies of server bring-up and two or more of the title lookup, which will drift apart as soon as one changes.

The paint and clipboard tests are moving to a shared `xvfb::X11Test` base from `x11_test_support.h`, together with `xvfb::find_x_window`. I'll move this file too. The fixture becomes `class WindowManagerX11 : public xvfb::X11Test`. It drops its own `SetUp`, `TearDown`, `server_` and `dpy_`, and keeps only `wm_`, `iconify_requests_` and its helpers. The paint fixture already goes through the shared base as the connection `dpy_`, so this file's existing name lines up. That means `become_window_manager`, `settle`, `geometry_of`, `property` and `transient_for` calls need no renaming. The only edits in the test bodies are the `find_x_window` calls, which gain the `xvfb::` prefix. I include `x11_test_support.h` in place of `xvfb_server.h`.

I could keep a local `SetUp` that calls the base and then does more. The clipboard fixture does that, because it needs a helper window and atoms. Here nothing extra happens at setup, so inheriting the base `SetUp` is cleaner. The clipboard fixture passes "640x480x24" to the base constructor. I use the default constructor, which probably gives the 800x600 screen this file used before, but I still need to check the default in the shared header. The strip test places a minimised window at the bottom left, so its expected position depends on the screen size.

One behavioural difference needs a look. The old paint fixture also asserted that `ptest_display_backend_name()` is "x11", and this file never did. If the shared base keeps that assertion, the window-manager tests gain it as well. That is harmless and arguably right, because these tests mean nothing on another backend. The base also has to preserve the skip path, so that when Xvfb is missing the test still skips and no display is opened. It has to close the connection before the server goes away. A subclass that ever overrides `SetUp` must return early on `IsSkipped()` or `HasFatalFailure()`, as the clipboard fixture does.

The shared `find_x_window` must behave like the local one: it looks only at the root's direct children, matches exactly, and returns 0 when nothing matches. Several `settle` lambdas treat a non-zero result as the window being there. The `become_window_manager` test keeps reparenting under the test's own control, so the top-level window should still be a root child. I should still confirm that no test here relies on finding a window that has been reparented somewhere else.

No new test is needed, since this is a structural change. The existing tests pin it down. The owner-chain transient test, the later-owner test, the modal-bring-forward test, both strip tests and the iconify test must pass unchanged under Xvfb and skip cleanly without it. I'll also check that each fixture still gets a fresh server, so that `wm_` and the window-manager selection from one test never leak into the next.